On a 64-bit Wine prefix, the guard that stops the uninstaller from deleting system, program and special folders must cover every name under which a 32-bit program can reach them. That means the alias sysnative, syswow64, both Program Files trees and their Common Files folders. It must also hold however the path is spelled: any letter case, a trailing separator, forward slashes, ".." steps, or the Z: drive's view of drive_c. Folders a program made inside those places must stay removable.

The guard test already refuses the plain C: spellings of Program Files, Program Files (x86) and their Common Files folders, along with the profile and special folders. It says nothing about sysnative or syswow64, or about paths that reach the same folders by another spelling. On a 64-bit prefix a 32-bit uninstaller sees system32 as syswow64 and reaches the real one through sysnative. Wine also maps the host root to Z:, so drive_c is reachable as Z: followed by the host path. The guard code probably needs work so it compares canonical places rather than strings. I will check how it normalises case, separators and ".." before relying on it, and whether it resolves Z: paths to drive_c. The tests should pin the behaviour either way.

To build a Z: path in the test I will add a small helper that joins "Z:" to the temp machine's DriveC path and turns slashes into backslashes. The existing Z helper goes through platform::ToWindowsPath, which may map the path to C:, so it would not exercise the Z: route. The refusals I want to cover are sysnative with mixed case and a trailing backslash, the path windows\temp\..\sysnative, an uppercase forward-slash spelling of the x86 Common Files folder, and Z: spellings of system32, syswow64 and both Program Files trees. On the allow side, system32\Acme and sysnative\Acme must still be accepted, so that only the folders themselves and what holds them are refused, not what a program put inside them.